When a command name matches nothing, the rejection reads "unknown command X". That wording differs from the phrasing the page-side code and the bridge's other refusals expect. Unknown commands should be rejected with "Command X not found". The wording should match across every host and the test suites.

Today App::dispatch rejects with json_text("unknown command " + call.command()) when there is no handler, or when the handler declines the call. App::run_framework_operation does the same when a framework operation is not recognised. Both paths build the same sentence, and both need the new form "Command " + name + " not found". The exact casing and spacing matter, because the tests compare whole strings. The command name goes in unchanged, so a case mismatch like Copy_Open or Echo still echoes the name as it was given. The other refusals, such as invalid args, a missing key, not answered, and not allowed, keep their current text.

The wording change breaks every test that pins the old sentence. I need to update the reading-copy commands table, the CommandBridge cases, the TestHost /invoke check, and the GtkHost "unknown" report. Each should assert the full new string. For the TestHost check, the test should also pin that the rejection still arrives as HTTP 200 with an error body. Other places that might still carry the old phrase probably need a search.